Every call to first_seen redoes the same work over the sighting window. It takes up to the last 4000 events of the record. For each one that is not a reasoning turn, it re-derives the lower-cased searchable text and run output, then re-sorts the rows by step. When an agent asks many questions of a ledger that only grows between calls, nearly all of that work repeats. Sightings should reuse what is already known about the record and do only the new rows' work. The answers must stay exactly the same: same first event per term, same first output hit, same "together" row, same tie order.

Today first_seen runs query(), walks res.events, and skips any event whose tool is "think". For each remaining event it keeps a Row with step_key(*e). Once it knows there are words or phrases to look for, it calls event_fields on each event. It joins cmd, path, symbol, new, old and result through text_of and lower-cases them with text::lower. It also keeps the lower-cased result as output when ev is "command", "test_run" or "tool". Finally it stable-sorts by key. All of this happens on every call, with no memory between calls. The record table behind the view already holds parsed RecordRow fields as string_views and a step_key, and the neighbouring change-history and term-index code is moving to GrowingMemo over that table. This search should follow the same pattern.

My plan is to keep a per-table index of sight rows. It stores one row per table row from a start point on. Think rows are kept as empty placeholders with a null event, so positions still line up with the table. The index also holds an order vector of the searched rows, sorted by key and then by position. A memo keyed on Reads::kRecords hands back the index. When the table has grown from a base, I copy the base's rows and order and build only the new table rows into a fresh chunk. I chain that chunk onto the older ones so their SightRow addresses stay valid. Each new row is appended to order if its key is not below the current last. Otherwise it goes in at upper_bound, so equal keys land after earlier rows, just as the old stable_sort left them. A fresh build covers the last min(size, 4000) rows and stable-sorts once. I bound growth by rebuilding once the table runs more than three windows past start. That keeps the copied vectors, and the rows that sit outside the window, from piling up.

The window itself comes from the query. I assume the query's events are the last res.events.size() rows of the same parse, so lo is index->rows.size() minus that count. Filtering order to entries at or above lo gives the window's rows in key order, with ties in record order. That is the subset of a stable global order, which matches a stable sort of the subset. The assumption that res.events lines up with the tail of record_table(res.view) still needs a careful look. It also needs the index to cover at least as many rows as the query returned, which holds if the query window is probably also kSightingWindow.

For edge cases, an empty res.events must return before subtracting, so I return out right after setting the view. That gives the same result the old rows.empty() check gave. A row that was think in the old code is skipped by tool, and the new code checks r.tool == "think" on the RecordRow. The output test now uses ev_string plus the ev text instead of is_text on the Json. I should confirm that RecordRow's fields carry the same text that text_of produced for non-string values, probably by comparing on a real ledger. The rest of the scoring loop only changes from Row values to SightRow pointers.

Rebuilding by size alone is simpler but repeats the full 4000-row pass. Keeping the whole table indexed forever would make each growth copy unbounded, so the three-window cap is the middle ground.

A test should ask the same questions of a ledger as it grows one record at a time. After each growth, the answers should match a freshly built index. The ledger should include out-of-order steps, equal steps, think turns, non-run events with results, and enough growth to cross the rebuild limit.